The image-comparison tool has two problems. It always exits with 0, even when it prints FAIL, so scripts cannot tell a failing picture from a passing one. Its colourfulness ratio also breaks on grey input, because dividing by zero or near-zero colourfulness gives nonsense. Grey pictures that stay grey should score x1, and a failing verdict should give a distinct exit code.

Right now `colour` is Colourfulness(out) divided by Colourfulness(in). For a greyscale input the denominator is zero or close to it. That gives an infinite ratio, a NaN when the output is also grey, or a huge number from tiny noise, and it then feeds into the report and probably into the verdict. I want a grey picture that stays grey to read as x1. So I add a small constant, kNoColour = 1e-3, to both numerator and denominator, the same way `dark` already adds 1e-9. I pick a larger epsilon than that because colourfulness noise on grey images is well above 1e-9. For normally coloured images, 1e-3 barely moves the ratio.

The tool also returns 0 after printing FAIL. I make it return 3 when clean && (again || gains) is false. That keeps 1 for exceptions, meaning the picture could not be measured, so callers can tell the two apart. The exit code should reuse the exact condition the PASS/FAIL text uses, so the two cannot drift apart. A test should check that a grey-to-grey run reports a colour ratio of 1 and exits 0 if it otherwise passes. It should also check that a failing picture exits 3 and an unreadable file exits 1. Any scripts that call this tool still need a look for exit-code assumptions.